An explicit report request, with no exception thrown, reaches the exception handlers by its own hand-built route. Exceptions caught elsewhere go through a shared routine. The two routes have drifted apart. The report-requested entry fills in only some of the fields that caught exceptions get: it never says whether the program can continue and never passes a related object. Handlers can then see a report request differently from a real caught exception. A report request should be handed on exactly like any other exception, as a continuable one from the program.

Today `hand_on` takes an `exception_ptr`. It releases the emergency reserve and describes the C++ exception. It attaches the raise record and marks the exception reported. Between those two it notes the own stack, and after them it fills `THandleExceptionArgs`: the object, the related object, the source, the continue flag, and the address and frame, taken from the raise record when one exists and otherwise from `reported_at` and `frame`. After `HandleException` it takes the reserve back. `ReportException`, on its "report requested" path, builds a `TCapturedException` by hand. It repeats `NoteOwnStack` and sets only the object, the address, frame and stack pointers and `esProgram`. Everything else is left at whatever the struct gives by default. That duplicate is the cause of the drift.

Rather than copying more fields into the inline block, I will split `hand_on`. The inner overload takes an already described `TCapturedException&` and does the stack note, the argument filling and the call to `HandleException`. The outer `exception_ptr` overload keeps the parts that belong only to a real C++ exception: the reserve release, describing it, finding the raise record, `MarkReported`, and retaking the reserve afterwards. `ReportException` then calls the inner overload with `esProgram`, `true` for continuing, no related object, and its own `here` and `frame`. A synthesized exception has no raise record, so it probably takes the fallback branch and keeps the address and frame it passed before. The reserve handling stays off this path, as it is now. Since the frame comes in as an argument, `hand_on` no longer needs to be kept out of line.

A test should call `ReportException()` with no argument and check that the registered handlers run, in the threads they ask for.